The command-line tool runs dump, receive, ports and archive inside its own process, yet these talk to the instrument or the archive. Only list and convert should stay in-process, needing Qt Core alone. The other four should run in a separate installed helper program, as report and export already do.

Right now the header groups dump, receive, convert, list, ports and archive under a comment claiming they need Qt Core alone. main calls all six in-process through one table. But dump and receive talk to the instrument or the archive, as ports and archive do, so the comment is wrong. Any extra Qt modules they probably need end up in the main program. I am regrouping the declarations: convert and list stay in t7cli, and the four exchange commands move to a new t7cliexchange library.

Rather than build a second mechanism, I am generalising the one report and export already use. outputProgram and runOutput become helperProgram and runHelper, each taking the program name. They look beside the binary, then in ../lib/teskar7. The not-found message now carries the helper's name. Every helper still sees this program's name as argv[0]. The build and install rules for the new library and the teskar7-exchange program still need a look. Tests should confirm that list and convert run in-process, that the four commands and report/export start the right helper, and that a missing helper names itself in the error.